The bet builder can spread a budget over the selected rows only as 同額払戻, 予算内 or 均等. None of these looks at how likely each bet is to win, so there is no way to size stakes from estimated chances and a bankroll. I want a fourth 配分 choice, ケリー. It should stake each row from its estimated chance, its odds and a bankroll I type in, scaled by a chosen fraction of full Kelly such as 1/2. Stakes should be whole hundreds. Rows not worth backing should be 見送り, and when nothing can be staked the screen should say why.

Today the header offers three spread modes in SpreadModes. All three have the same signature: a DistributionSheet plus a LeftOut for the capped rows. SpreadBy walks a static table of mode and function-pointer pairs and calls the match. Kelly does not fit that signature. It needs a chance for each row (nullopt where none is known, as with 複勝), a bankroll and a fraction, and it ignores the budget entirely. I could widen every spread function to take a growing list of arguments, but that touches three functions that have no use for Kelly data. Instead I add a small SpreadInputs struct holding the LeftOut plus the Kelly inputs, and SpreadBy takes that. I give SpreadInputs a constructor with defaults so callers can build it from just a LeftOut. The function-pointer table also stops fitting once one function needs more arguments, so a switch over the enum is the natural replacement. It also lets the compiler warn if a mode is ever left out.

The Kelly maths itself probably belongs in the backtest code, which already has a KellyStakes over one pool. SpreadKelly then only collects the rows that are not capped, have a chance and have exact odds, calls that core with the bank and fraction, and writes back every positive stake. The edge cases each give a message. With no bank, or a bank under 100, it asks for 資金. When no row has a chance, it says so and names 複勝. When the core returns nothing positive, everything is 見送り. The chances vector may be shorter than the sheet, so the index is bounds-checked. KellyDivisors and KellyFractionName feed the fraction combo, with 1/2 listed first.

The form needs a bank field and a fraction combo, enabled only in ケリー mode, and a mode change now goes through showMode. A test should check the stakes at 1/2 and at full Kelly, confirm that capped rows get nothing, and cover each of the three messages.